The saved quotes window and the main window cannot be driven from the keyboard. None of the buttons, labels or menus has an access key, so a user cannot press Alt plus a letter to open, print, edit, refresh, rename, delete or close a quote, or to reach the menus. This is slow for keyboard users and poor for accessibility. Every visible caption should carry a mnemonic, with no letter repeated on the same form. Screen readers should still announce the plain caption, and every caption should still fit in its control.

Today the saved quotes form checks each control against a table of name, position, size, caption and tooltip. For a label or a push button it compares the text with the caption exactly. It then compares the widget's accessibleName with that same caption. It also checks that the caption's horizontal advance in the widget's font fits within contentsRect width, less 4 pixels for push buttons. All captions are plain, for example "Saved quotes:", "Open quote" and "Close", so none of these controls has an access key.

The need is keyboard access. In Qt a mnemonic is an ampersand in the text, so the captions themselves have to change. The letters I choose have to be unique on this form. The label becomes "&Saved quotes:" and the buttons become "&Open quote", "&Print quote", "&Edit quote", "Re&fresh", "Re&name quote as", "&Delete quote" and "&Close". Refresh and Rename both start with R, and Edit already takes E, so they take "f" and "n" inside the word. The label's "S" presumably serves as its buddy's key for the saved quotes list. That still needs a look where the form sets buddies. The main window follows the same idea. The menu bar becomes "&File", "&Setup", "&Quotes" and "&Help". The Setup entries become "&Printer setup", "P&age setup", "&Terms setup" and "&Rates setup", because Printer and Page would otherwise both use P. "Refresh terms and rates" becomes "Refr&esh terms and rates", probably to avoid letters already used on that window.

Comparing the text with the mnemonic caption is correct, because text() returns the ampersand. The accessible name is different. A screen reader should say "Open quote", not "ampersand Open quote". So the test should expect the caption with every '&' removed, and the form code probably has to set accessibleName from the stripped text instead of copying text(). I strip every ampersand rather than only the first. None of these captions needs a literal "&&", so this is simple and good enough. I will note that in a comment.

The width check has the same problem. The ampersand is not drawn; the letter is only underlined. Measuring the raw string would overstate the width by one glyph and could fail a fitting caption, or hide the true slack. So the needed width should be measured on the stripped caption. The room calculation and the 4-pixel button allowance stay the same. Positions, sizes and tooltips are unchanged too. Tooltips keep plain text such as "Refresh quote" and "Rename quote", because tooltips do not show mnemonics.

The tests should pin down the exact caption with its ampersand, so a dropped or moved mnemonic is caught. They should also check that the accessible name is the clean caption and that the clean caption fits its control. In the startup test, the menu titles, the Setup menu entries and the refresh button's text must all match their new mnemonic forms exactly.